The board's title should take the keyboard only when it is clicked. Pressing Tab, however many times, must never move focus into the title. Otherwise score keys the operator types next would land in the title text instead of scoring the match.

The test TheKeyboardLeavesTheTitleByAClickElsewhereOrEscape checks that clicking the clock takes focus away from the title, and that a typed key then scores (scoreAndType with 'q'). It does not check Tab. Focus chains in Qt tend to reach any widget whose focus policy accepts Tab, so a title edit could pick up focus without anyone clicking it. I still need to look at the title's focus policy to see whether the widget already blocks this or needs a change.

I want the test to press Tab repeatedly, eight times, which is probably enough to cycle through every focusable widget on the board. After each press it should check that title()->hasFocus() is false, and stream the loop index so a failure shows which press let focus in. Tab may leave focus on some other widget, and that could affect the escape routes in waysOut tested next. So I click the clock again afterwards to put focus back in the same known state as before.